The socket client's read-ahead buffer handles a long session badly. Every fill grows the buffer and zero-fills a whole chunk before receiving into it. Space in front of unread bytes is reclaimed only when a reader consumes everything pending. A steady stream that always leaves a partial frame behind therefore keeps growing the buffer. Waiting with no time-out also costs two system calls per wake-up. The buffer should stay bounded by the largest amount actually pending plus one read. Frames split across reads must still come out intact, and an indefinite wait should be cheap.

Today `TSocket` tracks pending bytes as `ReadAhead.size() - Head`. `FillReadAhead` grows the vector by `max(kReadChunk, Wanted - Pending())`, calls `recv` into the new tail, and then shrinks the vector back to what arrived. The `resize` up value-initialises the whole chunk on every call, even when `recv` returns a handful of bytes or `EAGAIN`. `Consume` only clears the vector when `Head` reaches `size()`. If the reader always leaves a few bytes of an unfinished frame behind, `Head` never catches up. The consumed prefix stays in the vector forever, and each fill appends past it, so memory grows with the total traffic rather than with what is outstanding.

I want the buffer to describe its live region with two indices, `Head` and `Tail`, and to treat `size()` only as capacity that never shrinks. A single place should provide room for N more bytes. If there is data to move (`Head > 0`) and the free space after `Tail` is too small, it slides the pending bytes to the front with `memmove`. It grows the vector only if that is still not enough. Growth still zero-fills, but only the first time a given capacity is needed, not on every receive. A small receive helper then calls `recv` into that space and advances `Tail` on a positive result. `FillReadAhead` collapses onto it with unchanged semantics for 0, `EAGAIN` and errors. `Consume` resets both indices to zero when it drains everything, so the common case needs no move at all. I prefer this to a ring buffer. `PendingData()` must keep returning one contiguous span for frame parsing, and an occasional compaction is cheaper than handling wrap-around everywhere.

`WaitForData` polls and then the caller receives, which is two syscalls per wake-up. When `TimeOut < 0` there is no deadline to honour, so a blocking `recv` into the read-ahead is itself the wait. A positive result clears `Starved` and returns true. Zero marks `Eof` and loops back, so the existing `Eof` branch reports it with `tLastError = 0`. `EINTR` retries, and any other error goes through `SetSystemError(errno)`. With a time-out I keep the `poll` path, because `recv` cannot express the deadline.

Edge cases I have to watch: `Space` must compute free room as `size() - Tail` before deciding to compact. The move has to use `Pending()` bytes from `Head`, with `Tail` adjusted by `Head`. A blocking receive while `Starved` is set appends behind the partial frame rather than replacing it. A local close during a blocking `recv` should surface as the same end-of-stream path. I still need to confirm that the loop's top checks `ClosedLocally` the way the comment on the `Eof` branch assumes.

Tests should pin down a few things. A frame split across several sends is reassembled byte-exact, including after many partial consumes that force compaction. Interleaving small and large frames (larger than `kReadChunk`) keeps every body intact. `WaitForData(-1)` returns true when bytes arrive and false with no error after the peer closes. Any bytes received by that wait are then readable. The frame-building test helper is worth reviewing so frames of various sizes are easy to produce.